When the last telemetry session ends, it blocks until every earlier session's final export has finished. If many sessions pile up on the single telemetry thread, that wait grows with the backlog and can hold the caller far longer than any one export takes. The wait should be bounded by how long the slowest pending final export can reasonably take.

Today telemetry_session_start registers each SessionTask with runtime->tasks.task_started(), and the tracker keeps only task numbers. When the last live session ends, telemetry_session_end calls wait_for_started_tasks(). That waits without any bound until every task registered before the call is done. Tasks run one after another on the one io thread, so a queue of stalled exports makes the wait add up across sessions. I have the tracker store a time limit per task, in a map instead of a set. The wait then ends after the longest limit among the tasks still running, counted from when the call begins. A single overall timeout would be a guess. Summing the limits would bring back the cost that grows with the backlog.

The limit comes from the session's inputs: twice the exporter's timeout, since the final export may send the pending batch and then a fresh one. A session without an exporter gets zero. I have to compute the limit before inputs is moved into the SessionTask. Adding now to a very large limit can overflow, so when the limit reaches the time left before steady_clock's maximum, I fall back to a wait with no deadline. A test should check three things. The wait gives up after the largest limit and not before it. A task that finished earlier adds nothing. A task started during the wait neither extends it nor is waited for.